The edit-script runner always acts on one shared, process-wide database. The command-line tool, the fuzz target and the window tests therefore cannot run a script against a database of their own choosing. Two databases cannot live side by side. A check that needs to compare or restore state has to juggle that single global. The script runner should work on whichever editing session the caller hands it, so each caller owns its database.

Right now ScriptRunner is default-constructed. Both runEditScript(script) and runScriptCommand(words, output, notices, message) reach the loaded database implicitly. That is why the fuzz checks call loadIntoDatabase, PackImage, databaseImage() and isMarked, and why a DatabaseState captures and restores "current" state. The window is moving to owning an EditSession that every change goes through, so the script layer has to stop assuming a global too. I'll give ScriptRunner an explicit constructor taking an EditSession& and keep it as a reference member. That reference is the one runLine passes on to runScriptCommand. runEditScript and runScriptCommand both gain the session as their first parameter.

A forward declaration of kavro::EditSession in the header is enough, since only references appear there. Holding a reference rather than owning a session keeps ownership with the caller. The fuzz target keeps one static session. For a refusal it reloads the base into that same session and reruns the lines before the refused one. A reference means the session must outlive the runner, which holds for the stack-local runner in runEditScript. Callers of the old signatures need updating: the tool's entry point probably needs a look, along with the fuzz checks and the window harness. Tests should pin down that a script edits only the session it was given. They should also check that a refused line leaves that session as the lines before it left it, and that output is unchanged.